Signing a document with a PKCS#12 key file the engine cannot use should fail in a way that tells the user why. Two cases matter. An RSA key larger than 1024 bits should be reported as not implemented. A file protected the modern way, with PBES2 and AES as OpenSSL 3 produces by default, should be reported as an unsupported encryption algorithm whether its MAC is SHA-256 or SHA-1. A refused file must never leave the document armed to sign on save. Without a clear reason, users cannot tell whether to change the key, the export options or the password.

The signing entry point I care about is DocSignWithPfxFile. Given a key file it cannot handle, it probably fails somewhere in the PKCS#12 decoding and raises whatever generic error that spot produces. I still need to trace what happens today when it meets a PBES2 algorithm identifier, and when it meets a modulus wider than 1024 bits. I want the most specific code available in each case. kAsn1NotImplemented covers the oversized key and formats as "Signature Level ( Not Implemented )". kUnsupportedEncrypt covers PBES2/AES and formats as "Cos Object Level ( Unsupported encrypt Algorithm )". Where the code makes that decision is what I have to settle.

The cases have to be kept apart. For the 2048-bit key, I export with -legacy, 3DES for both the key and the certificate bags, and a SHA-1 MAC. That way the only thing the engine cannot handle is the key size, and the refusal must come from the key check, not the decryption. For PBES2, I make two files: OpenSSL 3's default, and one with the MAC forced to SHA-1. Both must give the same encryption refusal. That shows the reason is the cipher, not the MAC algorithm, which the engine may well handle.

The test should catch the raised code with test::RaisedBy and compare it exactly. It should run FormatErrorText on the code and compare the full text. It should also check that document->signOnSave is still 0 after each refusal, so a failed attempt never leaves signing armed. SCOPED_TRACE on the file name keeps failures readable. All files use the password "secret", and the signing call passes the same one, so a wrong password cannot explain any of the refusals.